Two problems with the solver's Japanese step explanations. First, when every current forcing technique fails, the solver has nothing stronger to offer. It should also try a contradiction net whose branches can rule out a candidate because placing it leads, by singles, to a contradiction inside that branch. That step needs its own name and a readable explanation of each nested fact. Second, several existing explanations are hard to follow: empty rectangle, colour wrap/trap, multi-colouring colour sets, ALS-XZ and ALS-XY-Wing. They should name their pieces clearly so that readers can follow the argument.

This file holds every Japanese string the strategies display: technique names, small building pieces, and one template per step with numbered placeholders. The forcing group currently ends with the contradiction net and the cell, unit and digit forcing chains. The net's branch text can only describe facts that follow by singles from an assumption, plus the three kinds of clash. A stronger technique that reasons one level deeper therefore needs new wording, and it cannot reuse the plain contradictionNet template without hiding why a fact holds.

For the new technique I add a name, nestedContradictionNetName, and a step template. The template mirrors contradictionNet but mentions that inner assumptions' contradictions were also used. I also add a piece for a single nested fact. That piece takes the fact, followed by the inner assumption, the facts following from it, and the clash wrapped in full-width brackets so it sits inline in a branch's chain of facts. If the inner assumption clashes with no intervening facts, the middle part would be empty. For that case I add a separate nestedFactAtOnce, the same way forcingBranchClashAtOnce already exists for outer branches. Elsewhere, the net code gains a Nested rule, a proof record holding the inner facts and clash, and a shared ClashText helper. The strategy table registers the technique last, at difficulty 95, after digit forcing. In the same table the contradiction net moves ahead of cell and unit forcing.

For the colouring steps, the two colours are currently printed as bare cell lists in parentheses separated by a slash, and that blurs where one list ends and the other begins. I add colourGroup, which brackets a colour's cells. The colouring code has to pass each side through a small ColourText wrapper in wrap, trap and multi-colouring. With the bracketed groups in place, colourWrap and colourTrap say "二色 {2} と {3} に塗る" instead of using a parenthetical. colourTrap now ends with "にならず、{4}" rather than a colon, so it reads as a sentence like the other steps.

The ALS texts currently refer to the sets by raw cell lists, and the XY-Wing sentence chains "軸", "{2}" and "{3}" in a way that is hard to follow. I label them A, B and C, and restate the argument: if A lacks the digit, A, C and B are forced in turn, so A or B holds it. I deliberately keep the placeholder numbering (pivot in {1}, wings in {2} and {3}) so callers do not change, even though the labels put C first in the data and last in the text. ALS-XZ gets the same A/B labels.

The empty-rectangle sentence currently says that if the link's other end is true the digit "falls off that line". The argument is better put as that end lying on the same line, so I reword that clause and split the run-on into two sentences. The template keeps its eight placeholders.

Tests should pin down the exact formatted output of each reworded template with fixed arguments. They should check that the bracketed colour groups appear in wrap, trap and multi-colouring. They should also cover a nested net step whose branch includes both a nested fact with intermediate inner facts and one that clashes at once, confirming that each form is used. Finally, a test should check that the strategy table stays sorted by difficulty.